Today a damaged picture either fails outright or is read in only one fixed way. Callers such as tessaly-stamp's --damaged stamp need to choose whether damaged data is kept as far as it reads, and to be told when a picture was damaged. Loading should take that choice along with the band sink.

Today decodePicture takes a BandSink pointer. It looks up the PictureKind by extension and calls decodeBands when there is a sink and the kind has one, and decode otherwise. loadPicture comes in two overloads. One hands the file's bytes back to the caller. The other wraps the first. I want the decoders to also learn how to treat damaged data. Threading a second loose parameter beside the sink through every layer would grow each signature again. So I'm folding the sink and the damage choice into one DecodeOptions. A default-constructed DecodeOptions reads a damaged picture the way the window reads it.

That lets PictureKind carry a single Decoder taking bytes and options. Kinds that can stream in bands do so when the options hold a sink, which removes the decodeBands dispatch here. decodePicture becomes a one-line forward. I'm dropping the loadPicture overload that returns the bytes, since readPictureBytes plus decodePicture already cover that case. Any caller still using it needs moving over, which I still need to check. Every decoder's signature and the fuzz harness have to change with this.

Tests should pin down several things:
- a sink is still offered the rows for upright JPEGs and opaque non-interlaced PNGs, and the result is null when it took them;
- salvaging a truncated GIF keeps the lines that were read and carries a note on the picture;
- damage reported through decodedDamaged always comes with a non-empty note.